The folder lock can be dodged. Two spellings of one skin folder, such as an 8.3 short name, a "\\?\" prefix, another letter case or a link, can end up with two locks, so two processes may work in the same folder at once. Several failures are also reported badly. A subfolder listing the user may not read looks like an empty folder. Under Wine a FIFO or socket looks missing, and a dangling Unix link is only found when a file is written there. A lock refused for lack of permission reads as a generic failure. Each case needs its own clear outcome.

Today `mutex_name_for` runs the folder through `GetFullPathNameW`, trims trailing backslashes, upper-cases the result and hashes it with FNV-1a into a `Local\skinalpha-…` name. That only normalises the text. A short 8.3 component, a "\\?\" prefix or a path through a link resolves to different text, which gives a different hash and a different mutex for the same folder. The name should come from what the folder is, not how it is written. I will open the folder with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, asking only for `FILE_READ_ATTRIBUTES` and sharing read, write and delete so the probe blocks nobody. `GetFileInformationByHandle` then gives the volume serial number and the file index, and I format those three values into the name. This beats improving the normalisation, for example with `GetLongPathNameW` plus prefix stripping, because no text rule can see through links.

The same open also replaces the `GetFileAttributesW` check in `lock_folder`. If the handle says it is not a directory, I report `ERROR_DIRECTORY`. The function now returns a bool and an error code instead of an empty string. That lets `lock_folder` map `ERROR_ACCESS_DENIED` to a new `LockOutcome::denied`, so a folder the user cannot open is told apart from other failures. One known gap belongs in a comment. Under Wine, one Unix folder reached through C: and Z: may report two serial numbers and so two locks. The skin lookup and the client both go through C:, so I accept that.

`list_subfolders` currently returns nothing and silently adds nothing when `FindFirstFileW` fails, so "no permission" looks like "no skins yet". It should return bool and fill an error. Some failures still mean "nothing there" and are not errors: not-found, path-not-found, `ERROR_DIRECTORY` for a plain file, and invalid-name. An empty drive root lists not even ".", so it also lands in not-found. Every other code becomes a failure carrying `error_text`. The callers have to change with it. `select_skin_folder` probably needs a way to report the folder it could not read, and the tests will pass an extra string for that.

`path_kind` treats `INVALID_FILE_ATTRIBUTES` as missing. Wine refuses the attributes of a Unix FIFO or socket with error 87, yet lists the entry in its folder. So when attributes fail, I will look the exact name up with `FindFirstFileW` and call it `other` if it is listed. A path holding `*` or `?` would turn that lookup into a search, so such a path stays `missing` without the lookup.

`write_new_file` returns a bool, so a caller cannot tell "name taken" from "disk failed". Under Wine, `CREATE_NEW` is the one call that sees a Unix link leading nowhere, and it refuses it with error 80. I will turn this into `create_file` returning `created`, `name_taken` (for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`) or `failed`. The old bool form stays as a non-virtual wrapper in the interface so existing callers keep working. The temporary-file writer in the image code can then skip a taken name and try the next one instead of giving up.

Tests should pin down several things. Listing a missing folder or a file returns true and adds nothing. Creating over an existing file gives `name_taken`, with the path in the error and the old contents intact. A FIFO made through Wine's `ln`/`mkfifo` is `other`. Two spellings of one folder, such as a short name and the long one, meet the same lock and the second gets `busy`. The link helper also needs its shell arguments quoted so paths with spaces work.